Once the catalogue can live in the user's own data folder when the program's folder is closed, nothing in the program shows which Velbor.dat is open. The About box should show the full path of the open catalogue so a user can find where their albums are kept.

Right now the About box only shows the notice ("MP3 Velbor … – katalog alb"), the maker, the logo and the links. The catalogue path is now worked out by catalogueLocation(): beside the program, or under the user's AppDataLocation. So the user no longer knows where it lives. The About box is the natural place for this. I'll give it a static catalogueNote() that returns "Katalog: " plus dataFilePath(). I'll set that text as the tooltip of both the box and the notice label. That avoids adding another label to the twip-based layout, which is fixed and covered by layout tests.

The tooltip is set once in the constructor, so it shows whichever file is the catalogue when the box is built. For the test I'll use setCatalogueFile() with a path that has a space and Czech letters, build the box, then clear the override so it doesn't leak into other tests. The test checks that both tooltips equal "Katalog: /home/jan/Moje sbírka.dat".